The inverse-transform tests also check the magnitude/phase form of a single harmonic, through the polar helpers kept in the coefficients code. That conversion has nothing to do with turning edited coefficients back into samples. With the helpers leaving the coefficients code, those cases have no place in this file. They should go, and the file's opening comment should describe only what the file still checks. The file's pi constant should also follow the naming that the other test files are adopting, where constants are capitalised. Then the suite reads consistently and does not depend on helpers that are going away.

This test file checks the inverse transform two ways. It compares the output with the series evaluated directly in long double, using a file-local `pi` and the `Angle` helper that reduces k*(j - 256) modulo 512 before scaling. It also runs inverse then forward to get the coefficients back. At the bottom sits the `HarmonicPolarForm` parameterised suite, with its `PolarRow` table, `PrintTo` and instantiation. That suite exercises `ToPolar` and `ToParts` from the coefficients code, which are plain hypot/atan2 and cos/sin conversions. The header comment lists it as a third concern of the file.

The coefficients code is losing `ToPolar` and `ToParts`, and its `<cmath>` include goes with them. Once they are gone the polar suite no longer compiles, so it has to be dropped here. I'd rather remove it than rewrite it against whatever now handles amplitude and phase. The convergence tests now include `Harmonic.h`, and the coefficient pane tests talk about amplitude/phase bars, so that conversion probably lives somewhere harmonic-specific now. Any round-trip checks for it belong next to that code. I still need to confirm such checks exist there, so that the quadrant cases are not simply lost. Those are the zero vector, negative cosine giving phase pi, negative sine giving -pi/2, and the third quadrant giving -3pi/4. The header comment loses its "magnitude/phase form of one harmonic" clause, so it describes only the direct-series and round-trip checks.

Separately, the file-local constant becomes `Pi`, with its uses in `Angle` updated. That matches the rename the convergence and coefficient pane tests are making, where `pi` becomes `Pi`, and the one in the convergence and harmonic field tests, where `kWaveforms`/`kRows` lose the k prefix. I'll leave the other tests in this file alone, including `NyquistLineIsTheAlternatingSample` with its 0.75 alternation at 1e-14, and keep the trailing namespace close intact. I also need to check whether `<ostream>`, `<string>` or `<cmath>` were included only for the removed suite. If so, they can go too, but only if nothing else here uses them. `Angle` and the direct sum still need the math functions, so `<cmath>` probably stays.

What's left to pin down is mostly that nothing regresses. The remaining inverse-transform tests should build and pass unchanged, and the sample-by-sample expectations keep their current tolerances. The polar cases should be covered, if anywhere, by the harmonic-side tests rather than re-added here. The coefficient pane tests already check through the bars that the square wave shows A_k = 4/(pi k) and phi_k = pi/2.